The LogLevel control command only takes one logger name and one level ("LogLevel,Sequence,debug"). The level specifications that `kivd --log-level` and the HTTP API accept, such as "debug:Sequence,Sync;warn:HTTP" or a bare "info" for every logger, cannot be sent, because the commas inside them get split into separate request fields. LogLevel should accept those specifications too, commas included, while the old two-field form keeps working. The reply should still echo the request as before. This matters so that all three interfaces set log levels the same way.

Today `logLevel` reads `r.arg(0)` as the logger and `r.arg(1)` as the level and hands them to `KIVLogger::INSTANCE.SetLevel`. Its reply, for success or failure, puts the two args in the fourth and fifth fields. A spec like "excess:Sync,Plugin;warn:HTTP" arrives as several args, so the command sees "excess:Sync" as a logger and "Plugin;warn:HTTP" as a level, and it fails. A single word like "info," lacks a second arg and is rejected outright.

Rejoining the args would be fragile, so for the spec form I take everything in `r.text` after the first comma and drop one trailing comma. I then pass that string to `SetLogLevelComplex`, the same parser the other interfaces use. I still have to tell the legacy form apart. It applies when there are exactly two args, the first has no ':', and the second is one of the level words error, warn, info, debug or excess. Anything else goes to the spec parser, and a small helper, `isLevelWord`, does that check. The echo must keep the reply's field count. In the legacy case it is "logger,level". For a spec that already has a comma, it is the spec as is. For a comma-free spec I append a comma so it still fills two fields. Then the success and error format strings each take a single %s followed by the commas. The warning refresh after a successful set, driven by the minimum level, stays as it is, so a spec with "excess" or "debug" still raises the right warning.

The test should pin down several cases. One is a single-logger spec with a trailing comma. Another is a multi-logger spec with commas and semicolons, where I check the resulting `GetLogLevelString`. A third is a wrongly cased logger name, "debug:sequence", which should give the error reply, and a fourth is an unknown level word. The Excessive warning should appear, and "LogLevel,info," should reset every logger and clear the warnings. The test should restore the previous levels at the end.